The event detail sheet decides by itself whether an event can be deleted and how to delete it. It checks only that a local event's calendar allows changes, and otherwise refuses with a generic message. That rule should be shared, so the sheet offers Delete exactly when the event can really be removed and deletes it the shared way.

Right now EventDetailViewModel works out m_canDelete inside the local-event branch of its constructor. It looks up the calendar through m_store.calendar and checks allowsModifications. In confirmDelete it calls m_store.removeEvent with RemoveSpan::ThisEvent for a local event, and otherwise builds a failure with "This event cannot be deleted here." So the sheet holds its own copy of the deletion rules. Any other place that deletes events probably has a second copy, and the copies can drift apart. I'd rather move the "may this be removed, and if not why" question and the removal itself into one EventRemoval unit. The sheet then asks it through refusal and remove. I compute m_canDelete outside the local-event branch, so Zoho events get an answer from the same rule too, not a hard-coded false.

The refusal and remove paths have to agree. If refusal returns nothing, remove must not fail for policy reasons. If remove fails anyway, the sheet keeps its existing behaviour of staying open and allowing another try. Tests should pin down three cases: a local event in a read-only calendar, a writable one, and a non-local event. For each, canDelete should match whether the removal actually succeeds.